When the main window starts with its shell dialogs deferred, the work left for later cannot be split into small pieces. Building each ribbon tab that is not shown has to happen on its own, between events, so start-up stays responsive. Today the main window has no way to ask the ribbon to build one given tab.

Today TRibbon builds a tab's groups and buttons lazily. A private buildTab(t) ignores an index that is out of range or a tab already built. It marks the tab built and then makes the pending buttons. showTab calls it only when the ribbon is visible, showEvent calls it for the current tab, and BuildAllTabs loops over all tabs. The main window wants to queue one step per tab on its deferred-start list, calling Ribbon->BuildTab(t) for each index up to TabCount(). So the single-tab builder has to be public. BuildAllTabs would do every tab in one go, and the point is to yield between tabs.

I am making it public and renaming it to BuildTab to match the public naming style. I am moving the declaration next to BuildAllTabs and sharing one comment. The guard already makes repeat calls harmless, which matters because showEvent may have built the shown tab before its queued step runs. A test should check that calling BuildTab twice, or with an out-of-range index, does nothing. It should also check that after each tab's step runs, that tab holds its buttons.